Closing a design window while a mouse drag is still under way can go wrong. The drag may be creating a box, dragging a rubber band, drawing a new relation's line or moving a box. Whatever the drag holds should be freed cleanly with the window, without touching a desktop that is already gone.

In the TfrmDesign destructor, FMouse (the drag controls) is reset before Desktop->OnRemoved is cleared. Freeing the mouse can remove the controls the drag placed on the desktop, such as a creation box, band or line. That removal probably fires OnRemoved, and the handler reaches back into a mouse that is halfway through being torn down. The fix is to clear Desktop->OnRemoved first and then reset FMouse. The mouse still goes before Desktop is deleted, so its controls still go before the desktop they stand on, and no one is told of them. I prefer this to guarding the handler, because the destructor is the only place where the mouse and the notification are torn down together.

The test has to cover each kind of drag separately: a creation box with toolEntity from free desktop, a rubber band with toolArrow from free desktop, a relation line with toolRelation from an entity's centre, and a moving box with toolArrow from an entity. Each case presses, moves twice, then resets design with the button still held. A crash or a sanitizer report would reveal the fault.